When an OPC UA client writes a variable, the server answers Good as soon as the value is taken into the address space. This happens even if the service then refuses the value because it is out of range, or fails to apply it. The client is told the write succeeded when the plant variable never changed. The library that exposes the server to the service needs a way for the service, from inside its write callback, to report the real OPC UA status of that write so the client gets it.

Today the entry point UA_ServerNetworkLayerTCP_dll wraps the service's C write callback in config->on_write, which just calls it with the index and returns nothing. Channel::Write fills results from space_.Write and calls on_write afterwards, outside the server's locks, for each value taken. Whatever the service does with the value cannot reach the answer. The service's callback has a plain void(int32_t) signature across a C boundary, so I can't just make it return a status without breaking existing services.

Instead I'll add an exported set_status_valwrite_by_index(p, status) that the service calls while its callback runs. A helper, CallBackWrite, puts a small record holding the index and a default of opcua::kGood in a thread_local pointer, invokes the callback, clears the pointer, and returns the recorded status. on_write now returns that status, which means ServerConfig::on_write becomes uint32_t(int32_t) and Channel::Write has to remember each value's position to overwrite results[i]. The pointer has to be per thread because several clients' connection threads can call back at once, and a global would mix their answers. The index check keeps a stray call for another variable from changing this write's answer. A call outside any callback finds the pointer null and changes nothing.

Edge cases: a service that never calls the setter still gets Good, so older services behave as before. One request writing several variables calls the callback once per value taken, each with its own fresh record. A test should pin down that an on_write returning kBadOutOfRange reaches the client as that write's result. The existing callback test's lambda must now return kGood.